Several GUI tests build their film lists by hand with the same loop, one "Film n" per index and all of equal length. This boilerplate clutters the tests and invites drift between copies. The tests should get such a list from one shared place instead.

Right now eightFilmsScrollAndNewFilmNine and pushDownAndNumberLabelHover each declare a QList<Film>, loop from 1 to n, and append an entry with number i, title "Film %1" filled with i, and length 30. One does this with 8 films and the other with 5, then passes the list to fx.addMedium. The code is the same apart from the count, so I want a small helper next to the Film struct in the shared test header, inside the card namespace. It takes a count and a length and returns the list, so each call site shrinks to a single addMedium line. I keep the length as a parameter rather than hard-coding 30, because other tests may want different lengths.

The helper has to produce the same films as before: numbers start at 1 and run up to and including n, and titles follow the same format. Otherwise checks such as image(5) showing "5" would change meaning. Other files probably repeat the same loop, so they are worth a look. The existing tests only partly pin down the behaviour, so passing them unchanged does not by itself show the refactor is correct. While editing I also add the missing blank line before pushDownAndNumberLabelHover.